When a data block fails to compress, the trace writer's log message should say "Could not compress MDF4 data" rather than blame the disk. Today this depends on matching the error text exactly, so rewording that text quietly changes the report. Also, a background compressor thread makes a fresh deflater for every file. For small logs that setup costs more than the compressing itself, so it should be reused across files.

Right now `Mdf4Writer::compress` sets `s.failure` to a string literal, "could not compress a data block", and `report_data_failure` in the trace writer compares `error()` against the same text with `std::strcmp`. The two copies of the message can drift apart. I want the writer itself to answer whether the compressor failed. I will keep the message in one named array and compare `error_` against that array's address. Two separate literals are not guaranteed to share an address, so one array is needed. This only works if the pointer from `s.failure` reaches `fail()` unchanged, and `fail()` keeps only the first reason. I still need to check the path from a slot's failure to `fail()` to confirm it passes that pointer on and does not copy the text. Once the check exists, the trace writer no longer needs `<cstring>`.

In `start_thread`, `c.thread = options_.deflater()` replaces the thread's deflater on every file. The caller's own deflater already stays from file to file, so I will create the thread's deflater only when none exists yet. Tests should show that a forced compression failure gives "Could not compress MDF4 data", a write failure gives "Could not write MDF4 data", and a second file reuses the first deflater without creating another.